The pure-bending estimate of Mu (lever arm 0.9·d times As times fsd) is computed in two places in the report: once in the "Controllo" section and once in the final judgement. The two expressions are written out separately, so they can drift apart if the formula or its inputs change. The report should compute this estimate from a single definition, so that both sections always show the same value and the same Mu / stima ratio.

Today `check` builds a local `estimate` from `kLeverArmShare * a.section.D * static_cast<double>(a.section.As) * a.section.Fsd`. It prints that value and `a.exact.Mu / estimate` when `Nd == 0`. `judgement` writes the same product again, split across two lines, inside the ratio it compares against `kEstimateLow` and `kEstimateHigh`. The two copies match now. But a change to the lever-arm factor, the cast on `As` or the operand order in one place would leave the report printing one ratio in "Controllo" and judging another.

I'll give it a small free function `estimate(const Analysis&)` next to `solver_difference`. It takes the same `Analysis` as the other helpers and carries a comment that names the 0.9·d lever arm. I prefer this to a cached field on `Analysis`, because the value only matters when `Nd == 0` and is cheap to recompute. A free function also keeps it with the other per-analysis derived numbers. In `check` the local variable goes away, since it would shadow the function's name, and both quantity rows call `estimate(a)`. In `judgement` the ratio becomes `a.exact.Mu / estimate(a)`.

Behaviour should not change. The same operands multiply in the same order, so the result should be bit-identical. Division by zero when `D`, `As` or `Fsd` is zero was already possible and stays as it is. A test should check that, for a pure-bending section, the ratio shown in "Controllo" and the one in the judgement row give the same number. It should also check that both equal Mu divided by 0.9·d·As·fsd for known inputs.